Some status-bar and start-up texts in the main window are still hard-coded English and stay that way whatever language the user picks. These are the pointer position read-out, the start-up problem notes (logo, about picture, favourites, languages, file type, settings) and the Printers.ini geometry warning. They should follow the chosen language, including how that language writes its units, so that non-English users see consistent text.

Today the label window builds the pointer read-out by concatenating " X : ", the formatted millimetres, " mm Y : " and " mm" into an AnsiString and hands it to ShowPointerText. StartupStep takes a fixed const char* caption and pushes "caption: reason" onto StartupProblems. GetPrinterGeometry writes an English sentence into an AnsiString problem. None of these go through the message catalogue. The AnsiString signatures also can't carry text like Russian "мм" or the Japanese full-width colon. So I'm moving ShowPointerText, TakeSelectedPrinterGeometry and GetPrinterGeometry's problem to WideString. StartupStep will take a message number plus a file name, and it will format the failure reason as %0:s and the name as %1:s through MessageText. It returns early on success and builds the note only after a catch.

The status panel's width was sized once in the constructor from a fixed English WidestPointerText constant. That breaks once the text depends on the language. I'll pull the sizing into FitPointerPanel so it can probably be called again on a language switch. It should measure the widest possible read-out in the current language, built from extreme values, instead of a literal. RegisterFileType's error output becomes WideString too, and its callers need a look. A test should switch among Russian, Japanese, German and English, trigger ShowPointerPosition, and pin the exact string. It should restore English at the end, even on failure.